When a script object's member or a procedure takes arguments by reference and then raises an error, the changes it made to those arguments before failing are lost to the caller. They should stay changed, the same way they would if the argument were aliased directly.

Right now getMember evaluates the arguments into an ArgPack. When the target is a ScriptObject it calls obj->get and then calls storeBack. If get throws, storeBack never runs, so the caller's variables keep their old values even though the callee changed its copies. callName (the MeMember and Proc cases) and MemberExpr::call follow the same pattern. I want the store-back to happen however the call exits. I'll add a small template next to storeBack that runs the call, stores back on success, and on an exception stores back and then rethrows. If storeBack throws during that path, I swallow it, because the callee's error is the one the user should see. A scope guard that stores back in its destructor would also work, but it couldn't easily tell success from failure or keep a store-back error from reaching the caller. Wrapping in a lambda keeps each call site short.

In getMember the non-ScriptObject path has to keep calling get directly, with no store-back, as it does today. Tests should cover two things. A script member that modifies a ByRef argument and then errors must leave the caller's variable modified, for a Get, a Call, and a plain procedure. The error the caller sees must still be the original one.